Three things in the CLI need fixing.

First, `upgrade` prints its per-camera progress lines ("FirmUpRequest", "Uploading 100%", "BurnStep …") on standard output, mixed in with the result table. Anyone piping the table gets noise. Progress should go to standard error, and standard output should hold only the rows.

Second, `record` can join a stream in the middle of a GOP. The MP4's audio must then start together with the first storable video frame, within one frame, in both fragmented and `--no-fragments` files.

Third, when writes fail, for example on a full disk, `record` must say so with the reason and the file path, and exit 1.

The upgrade test currently looks for each progress step, such as "CT00001 192.168.50.101 BurnStep 40%", in `run.out`. That means the command writes progress and rows to the same stream. I want the table on standard output to be clean, so progress moves to standard error in table format too. The test should look for the kept steps in `run.err` and assert that they are absent from `run.out`. The thinned steps (20, 30, 50, 90 %) must not appear in `run.err`. The final "BurnFinish  ok; rebooted  V01.09.45" row stays checked on `run.out`.

For recording, the case to pin down is a camera whose stream begins with a key frame that has no SPS/PPS. That is what a recorder sees when it joins mid-GOP. Nothing can be stored for video until the next key frame that carries parameter sets, one second later at 25 fps with `-g 25`. If audio is written from the moment the stream opens, the file starts with about a second of audio before any picture. I build the clip with ffmpeg: 50 frames with `repeat-headers=1`, then the first 25 frames copied with `filter_units=remove_types=7|8` to strip SPS and PPS. I concatenate that headless GOP in front of the whole clip and pair it with 2 s of A-law. The camsim scenario points the camera's media at those files. I share the clip maker and the camera JSON between the two record tests.

To check alignment, I read each stream's first packet `pts_time` with ffprobe. Its CSV output lists packets before streams, so I collect all rows first, map stream index to codec type from the stream rows, and only then take the first packet per kind. The check is that video and audio start within 0.040 s of each other. This needs `std::abs` on doubles, hence `<cmath>`. I also decode the whole file with `ffmpeg -f null` and require an empty error log. A file that starts on a key frame without parameter sets would show decoder errors there. Both file modes run in one test under `SCOPED_TRACE`, because the fragmented and plain writers probably take different paths to the first sample.

The write-failure case needs a file system without room. Mounting a small tmpfs would need privileges the test should not assume. A file size limit gives the same effect: with `ulimit -f 40` (40 blocks of 512 bytes, far less than 3 s of the clip), writes fail with EFBIG just as they fail with ENOSPC on a full disk. The default action of SIGXFSZ is to kill the process, though. So the shell traps it away before `exec`, and the program should ignore it as well, so the failed write returns an error instead of ending the process. The command runs through `/bin/sh` spawned on the Pc side of the lab, with stderr sent to a side file. I wait for it with `stop_process` bounded at 60000 ms.

The assertions are that the process exited rather than died by a signal, with status 1. The combined output must contain "WriteFailed", the system's "File too large" text, and the MP4 path, so the user knows what failed, why and where. Both fragmented and `--no-fragments` are covered. In fragmented mode the failure probably surfaces while fragments are flushed during recording. In plain mode it may only surface when the file is finalised, so the close path must report errors too, not just the per-sample writes.

On the program side this means the record command has to drop audio until the first video sample is stored, check every write and the close, turn errno into a message, and ignore SIGXFSZ. The upgrade command needs its progress printer moved to standard error. I clean up each temporary directory with `rm -rf` at the end.